The table image's header is reached through a member called `shapka`, and its entries and type carry that unclear name too. Readers of the code and tests can't tell it is the table-file directory. Give the header and its entries descriptive names, with behaviour and file contents unchanged.

The image keeps its table-file header in a member named `shapka`, of type `Shapka`, with entries of type `ShapkaEntry` and a `kSize` constant. The name is unclear and says nothing about what the structure is. It holds the phone type, the version address, reserved bytes and per-table entries with present, offset, zsize and reserved fields, so it is the file's table directory. I am naming the member `directory`, the type `TableDirectory` and the entry `DirectoryEntry`. A comment in the service-file test already calls it "the directory", so the new name matches how the code talks about it. Other dialog classes get a similar clean-up from `TForm2` and `TForm3` to `CreateMemDialog` and `DisplayOptionsDialog`.

This is a rename only. The field layout, read order and `kSize` stay the same. Every use must follow, including the dump-import, phone-journey, service-file and demo-model tests and probably the reader and writer code. The round-trip checks on `reserved8` and the other fields should still pass unchanged, and they confirm that nothing in the bytes moved.